The check for whether a key exists in a profile file is wrong when the saved value happens to be the same character the check uses as its marker for "missing". Such a key is reported as absent. Any stored value, including that one, should count as present.

Today HasKey asks GetPrivateProfileString for the key with the default kNoValue, which is "\x01". It treats the result equal to that default as a missing key. The comment claims no saved value can hold it, but nothing stops a file from containing exactly that value. When it does, HasKey returns false for a key that is there. No single default escapes this, because any string I pick could also be a stored value.

So I read the key twice, once with "\x01" and once with "\x02" as the default. A missing key gives back each default unchanged. A present key has one value, which cannot equal both defaults. If either read differs from its default, the key exists, and the kNoValue constant goes away. An empty stored value differs from both defaults, so it still counts as present. The cost is a second file read, and only when the first read returned its default. A test should cover four cases: a key whose value is "\x01" (present), one whose value is "\x02" (present), one with an empty value (present), and a key that is absent (missing).